Saving a window capture as PNG does not report failures reliably. When the disk refuses the bytes, Qt's PNG writer can lose its row buffer and stop, so a write error and a genuine encoding failure get mixed up. Users should get the right reason: either that the picture could not be encoded as PNG, or the disk's actual error.

Today savePng hands picture.save straight to TextFileSave::saveAtomically, so the encoder writes directly into the atomic file's device. If a write fails partway, Qt's PNG writer loses its row buffer and stops. The fallback message then rests on a guess: an empty reason is taken to mean the encoding itself failed, and any reason is taken to come from the disk. Encoder and disk failures are tangled in one call, and the encoder is exposed to a device that refuses writes.

I will encode to memory first through TextFileSave::collect, recording whether picture.save succeeded. A failed encoding stops early with "The picture could not be written as PNG." Only then does saveAtomically write the finished bytes and check that device.write returns the full size. This needs the QIODevice include. The existing fallback stays for the case where the write fails with no reason. A test should check that an unwritable target reports the disk's reason and that a successful save produces a valid PNG. I still need to look at whether collect exists with this signature or must be added.